Runs whose way renames every file currently take a separate path at the end: the flush of the new names happens on a pooled thread, without an observer, while the run's rows and journal end are written in a batch that is committed or rolled back once the flush returns. Because of this, observers must cope with finished() being followed by stopped(), and the journal keeper has to hold on to what was made in case of rollback. Every run should end the same way: flush the new names, then finish the files and commit, with finished() marking the end of the run.

Today run() calls makeNewNames(), and then, if way_->flushesAlone() is true, hands off to flushBesideTheEnd(). That function starts a platform::PooledThread running way_->flush(written_, nullptr), opens a store::WriteBatch, runs finishAndDisableRows() (which calls observer_->finished()), joins the thread, and then either abandons the batch and returns stoppedAt(std::nullopt, flushed), or commits. If no thread can be had, it falls back to flushNewNames() and then finishFiles(). Every other run calls flushNewNames() and then finishFiles(), which wraps finishAndDisableRows() in its own batch.

The overlap gives the run a second ending with a different contract. finished() can be called and its journal writes then thrown away, so RunJournalKeeper::finished() keeps made_ for a stopped() that might follow. The flush runs with no observer. There are also two fallback routes: one when no thread is available, and the normal one. The only gain is overlapping the disk flush with the row writes for all-rename runs. I would rather have one ordering that is easy to reason about: the new names are on disk before the end is written at all, and not merely before it is committed.

So I am removing flushBesideTheEnd() and the flushesAlone() hook from the way interface, together with their declarations and the PooledThread include. I am also folding finishAndDisableRows() back into finishFiles(), which opens the batch itself and commits it after observer_->finished(). A failed flush now stops the run in flushNewNames() before any batch is opened, so finished() is final. RunJournalKeeper::finished() can clear made_ after recording it, and the observer comment no longer needs to mention a rollback followed by stopped(). Any way that overrides flushesAlone() needs that override dropped, and this probably needs a search across the project.

Tests should check several things. An all-rename run flushes through the observer and then commits its rows and end. A failing flush returns the stop from flushNewNames() with no rows disabled and without finished() being called. A successful run calls finished() exactly once, after which made_ is empty. Deleting runs should keep their per-row ordering inside finishFiles().